Today a connection that has not logged on still receives every broadcast: catalogue change records, "user came online" notices and "user dropped" notices. Such a connection may ask for nothing but the log-on. Broadcasts should reach only logged-on sessions, so it does not overhear records or presence.

SendToAll, SendMessageToAll and AnnounceUser in CSessionList walk every entry in m_sessions under the mutex. The only filter is AnnounceUser skipping `from`. A freshly connected, unauthenticated session therefore receives group changes (21, 22, 23), the (1, 30) online notice and the drop notice. The existing tests even assert that "idle" sessions hear these. I want a single predicate, a private static Hears, that delegates to IsLoggedOn. All three broadcast loops should consult it, so the rule lives in one place instead of being copied into each loop. Filtering at each caller would miss whatever new broadcast gets added later.

The header comments should say "logged-on session". The returned counts now exclude silent sessions, so callers relying on those counts probably need a look. The tests should flip. Idle sessions stay Quiet for (1, 30), (1, 11) and the change sub-operations. A failed log-on also leaves the session deaf. Logged-on sessions still get exactly one copy, and the sender still hears nothing of itself.